Paging through large pictures on the picture page costs more time and memory than it should. Every time the aerial view is drawn, the shown picture is scaled down again from full size, even when it was shrunk for the same box a moment earlier. The page's item cache only learns how much memory a new picture takes after it has been decoded, so it can briefly hold much more than it should. Showing a freshly decoded picture also seems to make a needless full copy of its pixels. Scaling work should happen once per picture, and memory use should stay within bounds.

Today the page form owns a file-local helper that fits a picture inside a box. Smooth scaling reads every source pixel, so the helper first thins a very wide picture cheaply with a fast transform to four times the target, then scales smoothly. The form probably calls it from renderThumbnail on the item's full picture each time, and nothing keeps the result. On the item side, showPicture takes a const Picture reference and hands picture.image to QPixmap::fromImage. From a const image the pixmap cannot take over the decoded buffer, which probably means a full copy of the pixels. pictureBytes counts only the pixmap. createItem builds the item and inserts it into cache_ without first making room.

I want the downscaled image to belong to the item that owns the pixels, so I am moving the helper into the item's file unchanged in behaviour. The width test becomes 2 * kCheapFactor * target width, which is the same bound, only reordered. A new preview(box) on ImageItem returns the fitted image and keeps it together with the box it was made for. A second call with the same box then costs no scaling. For an animation I do not cache, because the current frame keeps changing; I scale movie_->currentImage() on each call. A null pixmap gives a null image. I could keep the cache in the form instead, but then the form would also have to track releases and reloads for every item. Keeping it in the item means setPixmap and releasePicture clear preview_ at the same point where the pixmap changes, and the cached preview cannot outlive its picture.

Memory accounting has to follow. pictureBytes adds the preview's sizeInBytes, except when the preview has the same size as the pixmap. In that case the helper returned the picture itself, pixmap_.toImage(), and the two share pixels, so counting both would count them twice. To let the cache evict before decoding rather than after, I am adding a static expectedBytes(path). It reads only the header through QImageReader and assumes four bytes per pixel. It returns 0 when the size is invalid, and also when the pixel count is above viewer::kPixelBudget, because such a picture is refused and never decoded. The comparison is <=, so a picture exactly at the budget still reserves room. createItem looks up the record and calls cache_.makeRoomFor with that estimate before it constructs the item. The estimate is a guess: formats that decode with fewer bytes per pixel are over-reserved, and that is acceptable.

showPicture now takes the Picture by value and moves the image into fromImage, so the decoded buffer can become the pixmap's without a second allocation. Its callers still compile, because a temporary or an lvalue both bind to a by-value parameter. The header comments need updating to describe preview, expectedBytes and the wider meaning of pictureBytes and releasePicture. The form's renderThumbnail should probably call item->preview instead of its own copy of the helper, which goes away; I still need to check its call sites.

Tests should pin down the following. Two preview calls with the same box return the same cached image, and a different box rebuilds it. A small picture's preview adds nothing to pictureBytes, while a large one adds its own bytes. releasePicture and a new setPixmap drop the cached preview. expectedBytes is 0 for a non-picture file and for a picture over the budget, and is width times height times four otherwise.